Several test files build ingredient records by hand, each copying the same long run of field assignments. The nutrition tests already have a small shared helper for this, but the store and CLI tests cannot reach it. The store and CLI tests should use that same helper, so records are built one way everywhere and fixtures stay short and consistent.

Today Make in the ingredient store tests fills an IngredientRecord field by field: name, both quantities and measures, calories 100, fat 1.5, saturated fat 0.25, cholesterol 30, sodium 10, carbs 12, fiber 2 and protein 3. It also sets MeasureKinds through ClassifyMeasures. The facts CLI test has its own copy of the same pattern. The nutrition tests already include a records.h helper, but it is local to their directory. Rather than add a third copy, I am moving that header to a shared support location and calling quillamet::testing::Record from here. I keep Make's signature and defaults, so no caller in this file changes.

The nutrient argument uses designated initializers, so I must write the fields in declaration order (fat, satFat, cholesterol, sodium, carb, fiber, protein, calories) or it will not compile. I still need to check that Record sets MeasureKinds the way the old ClassifyMeasures call did. If it does not, tests that depend on measure classification could change quietly. The nutrition tests' includes have to point at support/records.h, and the header comment should no longer say it is only for nutrition. The existing ingredient table tests should pass unchanged, and that shows the fixtures are equivalent.